The storage tests are tied to one engine. Each test makes a temporary folder, opens a SqliteDatabase on a "Baza.mdb" file there, and checks only that file. The same tests should run against whichever register engine the test setup picks, so every backend is covered by one suite.

Right now this test builds its register by hand. It makes a QTemporaryDir, constructs a concrete SqliteDatabase, opens dir.filePath("Baza.mdb"), and only then takes a PolicyDatabase reference to it. The insert and ordering checks already go through PolicyDatabase. The only file-specific parts are how the register is created and where it lives. The other storage tests are switching to a shared test register that owns the location and hands out a database through makeDatabase(), so this test should do the same.

I'll hold a const test::TestRegister, take the engine from makeDatabase(), bind PolicyDatabase& to it, and open testRegister.location() through the interface. That lets me drop the SqliteDatabase and QTemporaryDir includes. The register must outlive the engine. Declaring it first gives the right destruction order: the engine is destroyed before the register, so the database closes before its location goes away. Nothing in this test depends on SQLite internals, so it needs no file-only guard. It should keep passing unchanged on every engine, and the row-order assertions stay as they are.